The page options and per-command settings call their answer timeout a "tick limit", with constants such as kEditTicks. The values are actually milliseconds to wait for the terminal's reply. The names should say so, so that nobody reads 2000 as a count of ticks or poll cycles.

In the constructor, CPageInterlock passes defaultTickLimit = 2000 to CPage. CommitRow pairs the %ILOCK wire command with kEditTicks. Both numbers are how long to wait for an answer, in milliseconds, but "ticks" suggests a different unit. The same pattern appears in the email, DIN, RF zone, SOS, HTTP, 3G MMS and G-sensor pages. So the fix is a naming change across the CPage options struct, the setting descriptor and the per-class constants. A comment explaining the unit would not fix this, because the misleading name shows up at every call site.

In this file, .defaultTickLimit becomes .defaultAnswerWaitMs, and kEditTicks becomes kEditWaitMs. The value stays 2000, so timing does not change. The kEditWaitMs that CPageInterlock uses is probably declared in its header or in a base, and that declaration needs renaming too. The CPage options struct must rename its field, or designated initializers will fail to compile. No behaviour changes, so a successful build plus the existing command-list tests should be enough. Those tests should still check that each commit command carries the same wait value as before.